The game's screen state is a bare number, and its meaning lives only in a comment: 0 title, 1 playing, 2 paused, 3 game over. Menu logic, pause handling, the timer and the tests all compare against these magic values, which makes the code easy to misread and easy to get wrong. The states should have names that the compiler checks, with behaviour unchanged.

Right now TGame::GameState is a std::uint8_t, and the menu model compares it against 0, 1 and 2. game1Click enables New Game only on the title screen, enables End Game only while playing, and enables Pause/Resume while playing or paused. That caption switches to message 46 when paused and shows message 21 otherwise. ApplyCaptions repeats the paused test. Nothing stops anyone from writing an out-of-range value, and the DXTimer1Timer switch has a default branch to cover one.

I'll make it a scoped enum with an std::uint8_t base and the four values Title, Playing, Paused and GameOver. A scoped enum won't convert silently from integers, so the compiler will flag every leftover numeric comparison or assignment. That means TogglePause, EndGame, ChooseDifficulty, StartGame, AdvanceLevel, SetupLevel, TimeUp, the play buttons and the timer switch all have to move over too. With the default case gone, the timer switch can also get missing-case warnings. The tests need to assign and compare the named values. The existing F2/F3 menu tests already cover enabling and captions, and they should pass unchanged in meaning.